The random bot keeps every tick of a run in memory until the end, and only then writes its input recording. Runs of millions of ticks therefore hold all their ticks for the whole run. The recording should be written as the game is played, and the text should stay the same as now. A failed write must leave any earlier recording of that name untouched.

Today Pilot::step pushes every RecordedTick into ticks_. runRandomBot then hands pilot.ticks() to writeRecording once the run ends. A long bot run therefore grows a vector without bound. I'll add a streaming writer declared beside writeRecording. It writes the header on open, and each tick as it comes, with the same rule as the batch writer: a repeat of the previous tick is skipped but still counted. On finish it writes the end lines. The output goes into "<path>.tmp", which is renamed over the path once the final write succeeds. Any failure removes the temporary file, so an old recording survives. The destructor also removes an unfinished temporary file. I'm keeping writeRecording for the other callers instead of rewriting it, because those callers have all their ticks anyway.

Pilot needs a way to send ticks to the stream instead of ticks_. It also needs a separate played_ counter, because ticks_.size() no longer counts ticks once they are streamed. That counter feeds the simulation tick number, the per-tick log column and the PARTIAL message. Tests should check that the streamed text equals recordingText for the same ticks, with no .tmp file left over. The full-disk test should report the failure and keep the earlier file.